Remove the VELMORA_DEV_START_URL shortcut from the application's start-up. Today, if that environment variable names an http://127.0.0.1 page, the "main" window opens on it and no host is launched. Startup should always go through the normal host launch path. The environment should no longer be able to skip the host or pick the first page the window loads.

Right now AppServices::boot_steps fills steps.dev_start_url from a helper that reads VELMORA_DEV_START_URL. The helper accepts the value only if UrlPattern "http://127.0.0.1:*" matches it. Otherwise it prints an "ignoring" line to stderr and returns nothing. host_boot_thread checks that field first. When it is set, the thread calls open_main with the URL and its ascii_origin as the guard and then returns early, so start_node_host never runs. The path is a test and development aid, but it is still live in every build. It is one more way the first page can be chosen, and it needs its own guard reasoning.

I'll delete the whole path rather than add more gating, such as a build flag, so the boot sequence has exactly one entry. Dropping the helper leaves this file with no use of getenv or fprintf, so <cstdlib> and <cstdio> go as well. UrlPattern may still be used elsewhere in the file, so I need to check that before touching its include. The dev_start_url field comes out of BootSteps. The early branch comes out of host_boot_thread. The BootTest case ADevelopmentPageOpensWithoutAHostAndStaysOnItsOrigin goes because its subject no longer exists. The remaining boot tests already cover launch failure and the normal flow. I should also grep for other readers of the variable, such as scripts and docs.